The user-editor dialog and the first-administrator dialog each build their own OK / "Mégsem" button row by hand, with the same captions, the same object names (btnOK, btnMegsem) and the same accept/reject roles. Because of this, the dialogs can drift apart in wording or naming, and a change to the standard button row has to be repeated in every dialog. Every dialog of this kind should get an identical OK/Cancel row from one shared place. Behaviour and button names must stay as they are today.

Right now Tfrm_FelhasznaloSzerkeszt creates two QPushButtons with captions "OK" and "Mégsem" and object names btnOK and btnMegsem, and puts them into a QDialogButtonBox with AcceptRole and RejectRole. It then connects each button's clicked signal straight to onOk and to QDialog::reject. Tfrm_ElsoRendszergazda has the same construction block word for word, except that it already connects the box's accepted/rejected signals. I'll add a small shared helper, NewOkCancelBox in app/ui/OkCancelBox.h. It builds the box with the same captions, object names and roles, and both dialogs call it. I'm not using QDialogButtonBox::Ok|Cancel standard buttons, because those would change the captions to platform/locale text and drop the object names. Tests or automation probably find the buttons by those names.

With the helper, UserEditor no longer holds the button pointers, so it has to connect the box's accepted and rejected signals. Those fire for AcceptRole and RejectRole clicks, so onOk and reject still run as before. The Ctrl+Return shortcuts don't change. The QPushButton include goes away in both files. A test should check that each dialog has children named btnOK and btnMegsem with the expected captions, that clicking btnOK calls onOk exactly once in the user editor and accepts the first-admin dialog, and that btnMegsem rejects.